The rule for putting the opened project at the head of the recent-files list lives inside the main window's UpdateRecentFiles, so it cannot be tested or reused without the form. It should become a project-data operation with exactly the same behaviour, so the list update can be checked directly.

Today UpdateRecentFiles encodes ProjectFile with QFile::encodeName. It refuses a path that is empty or longer than entries[0].Capacity, because a path the entry cannot hold whole would come back as another file. Otherwise it looks for the last entry already equal to the name. It shifts the entries before that one (or before the last entry, if none matches) down one place and assigns the name to entry 0. None of this needs the form. It only touches RecentFilesRecord, so I move it next to LoadRecentFiles and SaveRecentFiles as MoveToFrontOfRecentFiles. It takes the record and a std::string_view and returns false when it refuses and leaves the list alone.

In the form I only encode the path when AddToRecentFiles is set, and I leave the menu refresh after it as it is. The new search runs from the back and stops at the first match. That keeps the "last matching entry" choice when the same path appears twice. Tests should cover these cases:
- An existing entry at position i moves to the front while the entries before it shift down.
- A new path pushes out the last entry.
- With duplicates, the later copy is the one that goes.
- An empty path, or one exactly one byte over Capacity, returns false and leaves the list unchanged.
- A path of exactly Capacity bytes is accepted.